Importing and exporting DICOM images and view-set documents is about to go live, but the DICOM toolkit inside the data server has no JPEG or JPEG 2000 codecs available. Compressed pixel data therefore can't be decoded or encoded. Those codecs need to be available before any import or export can use them.

Today the server's start-up runs once, inside the std::call_once in StartedServer. It calls g_app.InitInstance and then marks the server as running. The header comment explains why this is deferred: the work touches settings and the registry, so it happens at the first entry into the server and never while the library is loading. Nothing in that start-up gives the DICOM toolkit its pixel codecs. Now that ImportDicomImage, ExportDicomImage and the view-set import and export read and write real files, compressed transfer syntaxes would probably fail.

I want codec registration to run once per process, at that same first entry, so I'll put RegisterPixelCodecs inside the call_once ahead of InitInstance. Registering from a static initializer or from DllMain would break the rule that no work happens during load. Registering in each import or export call would repeat the work on every call. I still need to check whether RegisterPixelCodecs is itself idempotent and whether it can fail. A test should import a JPEG-compressed file and a JPEG 2000 file through a freshly started server.